Several places in the store re-find a storyboard chunk or a character by its id, and each one does it with its own hand-written search. Operations that waited on a worker must look their item up again, because it may have moved or been deleted in the meantime. The project should offer one shared way to find chunks and characters by id, returning nothing when the id is gone.

Right now a file-local findChunk in the frame code and a file-local findCharacter in the character code each run std::find_if over the project's vectors. recordFrame, updateChunk and the clip-path recorder repeat the same find_if inline. The clip-path recorder also remembers an index into chunks and uses it later inside editProject, which rests on the order not changing between the two steps. I'll add chunk() (const and non-const) and character() to Project. Each returns a pointer, nullptr when nothing has that id. A small template in an anonymous namespace handles the loop over either list. Then the copies can go.

Callers keep their existing null checks. The clip recorder can look the chunk up again by id inside the edit instead of using the saved index. Only a non-const character() is needed for now. processCharacter converts its result to a const pointer. Tests should check a hit, a miss returning nullptr, the const overload, and that a non-const hit can be changed in place.